Every transport parser (Bluetooth, network, serial) repeats the same steps. Each checks the connection-string prefix, strips it, and splits the target from the query at a '?'. Each copy can drift from the others. Serial splits at the last '?' and the others at the first. The goal is a single shared way to split, so the parsers stay consistent and easier to maintain.

Today comm_bt_parse builds a string_view from conn_string and returns 0 when it does not begin with PREFIX. Otherwise it drops the prefix and splits at the first '?'. Everything before the '?' is the address and everything after is the query. With no '?', the whole rest is the address and the query is empty. The net parser does the same thing, and the serial parser uses rfind because a path may contain '?'. I am adding one helper beside comm_parse_hex that takes the prefix and an enum choosing the first or last '?'. It returns false on a prefix mismatch. This way the Bluetooth parser keeps its 0 return for a foreign string, and valid_address still sees exactly the same address.

The helper needs to cover every edge case the old code handled. With npos, substr(0, q) yields the whole target and the query becomes empty. A trailing '?' should give an empty query, and an empty string after the prefix should give an empty target. Tests should pin these cases down: a foreign prefix still returns 0, an address with and without a query splits as before, and serial keeps splitting at the last '?'. While I'm at it, the identical parse-into-state wrappers in the transports collapse into one template.